On screens smaller than the window's design size, such as a 1366 × 768 panel (full screen or windowed) or 800 × 600, the main window does not fit. Lists, the top bar's buttons and the alarm labels keep their design places and type sizes, so parts end up outside the window. On a kiosk session with no window manager, the full-screen request does nothing and the window does not cover the screen. Separately, a stored last alarm whose file time is the zero time (a clock never set) is still sounded on replay instead of only being shown.

Today `applyLayout` reads the current pixel geometry of the grids, `List_Doku`, `cmd_ende`, the alarm labels and `roLabel1_1`, and converts it to twips. It passes that to `MainLayout::arrange` with the client size and sets the results back. Every other child keeps whatever place it has, and every font stays at its design size. `arrange` only adjusts the few controls it knows about. When the window is smaller than the design, nothing shrinks the rest of the window, so lists lose their rows and buttons fall off the edge. Because it starts from the current geometry, each resize also builds on the previous result rather than on the design.

My plan is to record the design once and derive every layout from it. Right after `WindowLook::dress`, so that the dressed fonts are what get recorded, I note every direct child of the form and of `roLabel1_1`, in twips, together with its font. I skip top-level windows and `m_linkWarning`, which `resizeEvent` places itself. I decide per widget whether its type follows the window. Buttons and plain labels draw at a fixed size, so their fonts scale. A `FittingLabel` fits its own type, and the grids and the map keep theirs.

The scale comes from `MainLayout::scale`: the smallest of 1, width over design width, and height over design height. It is capped at 1, so a larger window is not blown up. It returns 0 for an empty size, and I treat that as minimised and leave everything alone. Otherwise I first move all recorded widgets to their scaled design places. Then I run `arrange` on the design geometry, at the client size divided by the scale, and scale the result back down. This keeps `arrange` working in design units, so its rules stay as they are. Scaling rounds each edge rather than each size, so neighbouring controls stay flush. Fonts are only scaled when they have a point size.

Two things depend on the new places. The small labels and the signal picture cover the left ends of three alarm labels, and that coverage was computed once inside `dress`. I move it into its own `WindowLook::coverLabelEnds`, which `dress` still calls, and I call it again at the end of `applyLayout`. Pictures get `setScaledContents` so they shrink with their place instead of being clipped.

In `showOnScreen`, I set the geometry to the screen's geometry before `showFullScreen`. Without a window manager nobody honours the request, so the window has to take the screen itself. The resize that follows drives the layout. In `replayLastAlarm`, a `lastModified` that comes back invalid for the zero time would otherwise give a nonsense age. I map it to -1, which the existing age check already treats like a file from the future: the alarm is shown but not announced.

Tests should pin down the replay case with a file dated 1970-01-01, expecting it to be shown only. They should also cover the window at 1264 × 768, 1366 × 768, 800 × 600 and the design size, with a demo alarm. At each size, every grid, `List_Doku`, `cmd_ende` and `cmd_Settings` should lie inside the window, and the keyword and address labels should draw whole words in readable type.